The display alternates between two buffers, so any change to the scene has to be recorded on both redraw pages. Today every caller has to remember to do that itself, and a forgotten call leaves every other frame showing the old scene. The redraw list should handle this on its own.

Right now AddArea and AddFullScreen record a rectangle only on the current page. Callers then use RecordOnOtherPage, which flips the page, records a one-shot background restore and flips back. That call sits in the Starting case of BalloonState::Frame after RefreshFullScreen, in LoadBackground, in ShowHelp after AddDialogArea, and in DrawBoard after AddArea. This is fragile because any new scene change that skips it makes the screen flicker between the new and the old scene. The proper home is RedrawList itself. AddArea and AddFullScreen can record on both pages, flipping twice so the current page is unchanged afterward. Sprite rectangles still go only on the page they were drawn into.

After that, the helper, its declaration and every call to it go away. AddDialogArea probably goes through AddArea, which would make the ShowHelp call redundant, but that still needs checking. A test should add an area and a sprite rect, restore each page into its own surface, and check three things: the scene shows in both, the sprite shows only on its own page, and both pages are empty afterward.